Data-entry screens that name confirmation routine 6 do nothing when confirmed. They should run the script task given by the screen's PRCNAME$ parameter, computing it first when it is a string expression. A failing script should become the screen's result. An empty name should leave the result alone.

Separately, the file-pattern form gathers its list of scripts using more string space than it should. The space it uses grows with every entry, so a folder with many matching scripts can run out. The list should take about the space of the finished list.

In runPatternForm each pass of the loop builds a path with PathJoin, takes a fresh mark, makes the description and returns the joined list to that mark. The previous list was itself returned to an earlier mark lower on the stack, so it is never released. Each step leaves its predecessor behind, and the string stack grows with the sum of all partial lists rather than the final one. The paths being built inside the same loop also interleave with the list, which is probably why a per-step mark was used. I'll build all paths first into paths[], then take one mark and return every step's join to it, so the list is rebuilt in one place. This relies on StrReturn copying a result that overlaps the released area, which I believe it already does. Holding one mark outside the loop is better than keeping per-step marks and copying, because nothing below the mark needs to survive except the paths.

The loop should also stop as soon as items is an error. Today a failed join would feed an error descriptor into the next StrJoin. The existing check after the loop then reports it as before.

The confirmation routine gets the screen's result code and must hand it back unless the script fails. I read parameter 99, the last of the report group 91 to 99, through paramValue and evalParam. That way a string expression is computed, and I add a static_assert that it lies after param::DOCNAME. An evaluation error becomes the error. An empty name runs nothing. Otherwise ScriptTask runs it. The strings are released to a mark before returning. ScriptsRegister installs the routine alongside the PrcExec handler, and the header needs the routine number and an updated comment. ConfirmRoutineSet and its signature still need a look to confirm the parameter order.

Tests should cover several points. Many matching files should leave the string stack near the final list size. The confirmation should pass the incoming code through for an empty name and return the script's error when it fails.